The Win32 backend runs its own input queue, window-to-peer registry and delivery rules (drop input while a message box is open, under a modal form, or for hidden/unloaded forms). Win32 input should go through the toolkit's shared input path, so these rules are applied the same way as elsewhere.

Today each Win32Peer registers its HWND with Win32Platform through Registered() and unregisters it in the destructors. HandleMessage builds a QueuedInput tagged with the HWND and calls platform_.Queue. DeliverQueued then looks up the peer, applies the gating checks, and calls the peer's virtual Deliver, which turns the record into DeliverMouse, DeliverKeyPress, DeliverCloseBox or, for a dialog button click, Activate. That is a second copy of logic that belongs in the core. I will give Win32Peer a protected Queue that stamps the event with form_ and hands it to the shared queue. PumpEvents will then use InputPending and DeliverQueuedInput. The registry, PeerOf, Deliver, GetForm and the per-peer destructor all go away. ActiveFormWindow can ask ActiveForm() directly.

For dialogs, I translate at queue time rather than delivery time. IDOK and IDCANCEL become key presses 13 and 27, and a BN_CLICKED is resolved through ControlById into an activate event that carries the control. An unknown id now gets dropped before it is queued.

Some things still need a look. The shared delivery must drop events for a form that was unloaded or destroyed while they waited, which the old registry lookup handled. It must also cope with a queued control that has since been removed. And ActiveForm() must pick the same window the old search did: the top modal form, otherwise the first shown composed form.

Tests should cover input being swallowed while a message box is open or a modal form sits above. They should also check that Enter and Esc map correctly, that button clicks activate the control, and that closing a form with queued input does not deliver it.